Attaching an output engine currently resets only the page-count fitting and marks layout as due. It should also carry over the document's print locale, so printed output uses the right language and country settings. Heirs also need a way to get today's date that can be controlled in tests.

SetAusgabe attaches to an engine it does not own. Its comment says it clears any fitting to a page count and marks layout due, and that heirs bind their event handlers and then call it. It says nothing about locale, even though the class already holds m_isoSprache and m_isoLaender. So the engine probably formats with whatever locale it already had, not the document's print locale. I am extending SetAusgabe to set that locale as well, and updating the comment to say so. Doing it in the base keeps heirs from each having to repeat it. The implementation and each heir's override still need a look to confirm they call the base.

Separately, the footer option fills date placeholders with today's date. I am adding a protected heute() that returns m_today(), so heirs use an injectable clock and not the system date. That makes footer dates deterministic under test. Tests should check that the locale is set after SetAusgabe, and that footer dates follow the injected day.